A general column's configuration is lost when a case is saved and opened again. Extra feeds, side draws, rating mode, and a missing condenser or reboiler all come back as the simple column. I want the configuration to travel with the case file. A simple case must stay byte for byte as it is today. A damaged configuration line must not block opening the case: it should open as the simple column with a message saying why, in the user's language. Also, the R field today over-specifies columns that have no reflux to set, and that needs fixing.

Today ColumnSpecFor copies f.R into the spec for every configuration. That is right for a column with both a condenser and a reboiler. It is wrong where there is no condenser, because then nothing refluxes. It is also wrong for a design column without a reboiler, because xD and xB already fix that column and R over-specifies it. Rating with a condenser still needs R, since stages and D come from the configuration. So I set R only when both ends exist, or in rating mode with a condenser present. The header comment on ColumnSpecFor gets the same rule.

For persistence I already have ColumnConfigJson and ReadColumnConfigJson, which give a one-line JSON. The catch is that a case value cannot contain "[" or "]", because those mark the table block. I could escape them or add a separate encoding. A plain swap to "(" and ")" is simpler, and it is sound because the JSON uses parentheses nowhere outside strings, and the configuration's strings are fixed words. The writer swaps brackets to parentheses and the reader swaps them back before calling ReadColumnConfigJson, so the JSON reader keeps producing the error text that names the bad key.

Opening a case needs one function that takes the optional line and returns the configuration. With no line it returns the simple column. With a bad line it also returns the simple column and fills the message from a two-language text in "ESP" and "ENG". That text quotes the reader's error and says the case opens with its fields as the simple column. On save, the main window should add the line only when the configuration is not IsSimple(), so that simple cases keep their exact bytes. Feed 1's z and q come from the fields as saved.

I also want a case to be turned into a column without the window. ColumnCaseFieldsFrom parses the field texts with ParseNumber, the same way the window reads them. ColumnSpecOfCase builds the EquilibriumModel from the settings, reading alpha only when the table model is off, and passes the decimal symbol through. The efficiency check in CalcularColumn moves into CheckOverallEfficiency so that both paths refuse a solved column with E outside 0 < E <= 1 using the same EfficiencyOutOfRange message. It leaves an already-failed outcome alone.

The tests should cover every kind of configuration: simple, two feeds, steam, rating, enriching, stripping, and a column with several draws. Each one should be written after the case block through CaseExtrasText and come out as "<COLUMN=" followed by the value and ">\r\n", with no characters the case file refuses. Reading it back must leave the fields, status and table the same as for the plain case, and the configuration must read back equal. Every configuration except the default must be non-simple. A damaged line must give the simple column and a message.